The scaled multiply-add inner loop used when multiplying polynomials runs only at the baseline instruction set, so CPUs with AVX2 go unused on this hot path. It should run faster on machines that support AVX2 while still giving bit-for-bit identical results on every machine, because users depend on results being reproducible.

Right now scaled_add_run is a single function template over Element T. It computes dst[t] = add(mul(p, src[t]), dst[t]) for each t below run, with __restrict pointers because src and dst never overlap. It is compiled for the default target only. I want a vectorised variant that is selected at load time, and gnu::target_clones gives me that. target_clones can't go on a template, though, so I'm replacing the template with a macro that the KS_FOR_EACH_ELEMENT list expands into one concrete overload per element type. Call sites should probably still resolve, but that needs checking.

The constraint that matters is reproducibility. The clone has to keep the separately rounded products and sums. I'm offering only avx2 plus default. AVX-512 implies FMA, and g++ 12 fuses the complex multiply-add into vfmaddsub even with -ffp-contract=off, which would change the bits. A test should compare the output for every element type, complex types especially, against a scalar reference bit for bit, including run of zero and runs that are not a multiple of the vector width.